The expenditure-type summary should treat any type text as its own group and return it unchanged. Today the check only covers missing, empty, and quote-and-backslash keys. Text containing a tab or a Chinese character also needs to come back exactly as stored, with the right counts and totals. On SQLite, the custom grouping function behind the summary must reject a call with no arguments with an error, not read past the arguments it was given. Otherwise odd data or a bad call could produce wrong or unstable results.

UnusualKeysAreGroupsOfTheirOwn inserts four busibudget rows with btype values NULL, '', a quote-and-backslash string, and '' again. It reads the ExpenseType summary and compares the sorted "key|count|entered" strings with a fixed raw literal. That literal holds only ASCII characters. So nothing checks that a tab survives SQL quoting through SqlText and comes back from ReadSummary unchanged. Nothing checks that a multi-byte character does either, and that is where encoding mistakes between QString and the driver usually show up.

I'll keep the odd key in one QString. I'll build both the inserted literal and the expected string from it, so the expectation can't drift from the input. A tab inside a raw string literal is hard to read, which is one more reason to build it with escapes. The expected value stays a space-joined, sorted list. The NULL and empty-string rows still have to land as the two separate groups they form today, each with its own count and amount.

The SQLite path probably goes through vw_group_sums, a function registered on the connection rather than a database builtin. I need to make sure it checks its argument count and raises an SQL error when the count is wrong. The test then opens "select vw_group_sums()" through TARQuery::Open and expects an exception. I only run that case when the dialect is SQLite, because the other backends don't have the function. The empty-scope check for 2033 stays as it is.